Saving a document only writes an embedded texture's pixels to a file beside it when the picture is A8R8G8B8. An embedded texture that holds 8-bit index pixels or 16-bit luminance pixels is skipped, so the saved document has no file for that picture. Pictures in these two formats should also be written as uncompressed DDS files. Each stored value should be kept exactly, 16-bit values in the file's little-endian order on any host. The existing reader should give the pixels back as opaque grey. A malformed request should still give nothing back.

The DDS writer's one single-level entry point today is encode_dds_argb8. It validates the image the way the reader would: it refuses a null pointer, a zero side, a side over kMaxImageSide, a pixel count over kMaxImagePixels, and a stride under width * 4. If the image passes, it builds a 124-byte header after the "DDS " magic. The pixel format record is hard-coded as RGB plus alpha pixels, 32 bits, with the usual A8R8G8B8 masks. The rows are then copied one at a time, so that stride padding is dropped. The texture's save path can therefore only hand it ARGB8 images. Index8 and L16 images have no writer, and that is the gap I need to close.

DDS already has the format these need: an uncompressed luminance pixel format, flag 0x20000. With an 8-bit count and red mask 0xFF it describes L8. With a 16-bit count and red mask 0xFFFF it describes L16. The green, blue and alpha masks are zero in both cases. An index8 image has no palette stored anywhere, so writing its indices as L8 keeps every value bit for bit. Each index then reads back as a grey of the same value. That beats inventing colours.

Rather than copy the header code, I'll move the body of encode_dds_argb8 into a helper inside the anonymous namespace. The helper takes bytes_per_pixel, the pixel-format flags and an array of four masks. The validity check compares stride against width * bytes_per_pixel. The row size, pitch and bit count (8 * bytes_per_pixel) all follow from that one parameter, and the masks are written in a short loop at offsets 88 through 100. encode_dds_argb8 becomes a thin call that passes 4, kPfRgb | kPfAlphaPixels and the same masks as before, so its output shouldn't change. The new encode_dds_luminance refuses any bytes_per_pixel other than 1 or 2 before doing any work, and otherwise calls the helper with kPfLuminance.

Byte order is the one real edge case. The caller's 16-bit words are in host memory order, and the rows are copied as raw bytes, but the file's L16 values are little-endian. On a big-endian host I'll swap each byte pair after the header. std::endian from <bit> selects that path at compile time, and <utility> provides std::swap. The loop condition i + 1 < out.size() keeps the last pair inside the buffer. Because the rows are already packed when the swap runs, stride padding can't throw the pairing off. L8 needs no swap. On a little-endian host the bytes go through untouched.

The header declaration needs a comment. It should say that L8 is for 1-byte pixels and L16 for 2-byte ones. It should say the reader returns opaque grey, using an L16 value's top 8 bits. It should also say the result is empty for any other pixel size and for the same bad inputs the ARGB8 writer refuses. On the caller's side, CTexture::on_save can choose the encoder by pixel format. That selection is probably best kept in a small helper next to it that returns empty bytes for formats it can't write. I still need to confirm that the reader's luminance path really maps these headers to the D3D format codes a test will check, 50 for L8 and 81 for L16.

A test should use 2 x 2 images whose stride carries one pixel of padding per row, for both L8 and L16. It should check that the file is 128 bytes plus the packed payload and that the padding is gone. For L16 it should check the little-endian bytes exactly, with a value like 0x1234 stored as 34 12. It should check the d3d_format that read_dds_info reports. It should check that decoding yields grey, opaque BGRA, where an L16 value's grey is its high byte. Finally, it should check that a pixel size of 3 and a stride below a row both give an empty result.